The test helper header is not laid out the way the project's formatter wants it. The trailing comment on `testo` sits out of line with the one on `testo_puro`, and the doc comment for `in_processo_figlio` runs past the column limit. The formatting check should pass with no change in behaviour.

This header declares the test helpers. `Attesi` builds the expected byte sequences, and `in_processo_figlio` runs a function in a child process. Two spots break the style the formatter produces. The comment after `testo` starts five columns earlier than the comment after `testo_puro`, which sits directly below it. The formatter aligns consecutive trailing comments, so it wants those two to start in the same column. The second line of the doc comment on `in_processo_figlio` is too long, probably past the configured column limit, so the formatter wraps "nobody." onto a new line.

I take the formatter's output as it is and do not rephrase the comment to make it fit. Rewording would give a result the tool could reformat again later, and it would blur what this change is about, which is whitespace only. No declaration, signature or comment meaning changes, so nothing that calls these helpers needs touching. No new test is needed. The formatting check passing on this header, plus the unchanged build, is enough to confirm the change.